The check on numeric columns in the generated SQLite schema is written as a list of four allowed types. SQLite rebuilds a small lookup table for such a list on every row it writes, which slows inserts into numeric columns. Writes should get cheaper, and the check should still accept and refuse exactly the same values as it does today.

SqliteCreateTable gives every NUMBER-type column a named constraint, VELMO$N$ followed by the column name, that checks typeof(col) is in 'integer', 'real', 'null' or 'blob'. SQLite builds an IN list of more than two constants inside a CHECK into a small table again for each row it writes, so every insert pays that cost once per numeric column. typeof can return only five values, and text is the only one outside the list. So I can write the check as the single comparison typeof(col) <> 'text'. It allows and refuses the same values, and it costs one comparison. I keep the constraint name, because failures are mapped to Oracle's error by that name.

A test should write straight into the schema file, going around our own layer. It should check that NULL, an integer, a double and a blob are accepted. It should check that text is refused with a constraint error that names VELMO$N$N, including the empty string and a string like '1 2' that SQLite cannot turn into a number. That proves the narrower wording did not open a gap.